The history table does not say whether a run stored its file in active or passive FTP mode, or whether it had to switch modes after the first one failed. Uploads can now fall back to the other mode, and the history records this. When a server refuses data connections in one mode, users reading the history should be able to see which mode each run used and which runs fell back. That helps them diagnose server or firewall trouble.

The history command builds its plain table from `row`. Today `row` takes time, outcome, records, bytes, server and remote name and formats them into a 160-byte buffer, with the remote name appended after it. `HistoryEntry` now carries `mode` ("active", "passive", or empty when no store began) and `fell_back`, and the JSON form already emits both. Only the table is missing them. I'll add a mode column between server and remote name, left-aligned in 8 characters, which fits "passive" plus a marker. I'll raise the buffer to 192 bytes to leave room for the wider format. I'll mark a fallback with a trailing "+" on the mode rather than give it a column of its own. It is rare, and a whole column would be mostly empty.

Because "+" isn't self-explanatory, I'll track whether any listed entry fell back. If one did, I'll add a legend line, the same way the table already adds the "interrupted" note. Runs from before the schema change, and runs that never reached the server, probably have an empty mode, so the cell should just come out blank. A test should pin down the new header, a row with "passive+" and the legend, and that no legend appears when nothing fell back. It should also check that the `--json` output still prints one object a line.